When a commercial report is built for a stored point, either from the report window with the database option checked or from the command-line report command, its header is filled only from the point's registry row. The meter, the contract load and the programmed-parameters block therefore come out empty or wrong, even though the point's saved parameter file holds all of them. The report should take those from the parameter file while the organisation, pipeline, model and serial stay as the registry names them. If no parameter file exists, the user should be warned and no report produced.

Today `headerFromCorrector` fills a `ReportHeader` from a live `CorrectorWindowModel` in a single pass. That pass covers identity (company, branch, model name, serial, volume decimals) and everything the corrector is programmed with: complex, meter name and serial, contract hour and day, heat support and unit, standard conditions, substitutions, and `hasParameters`. A stored point never goes through this. Its header comes from `headerFromPoint`, which has only the registry fields, so the parameter side of the report is blank. The contract load is also never set from any corrector field. It is kept in the notes text (item 47), so `Field::Notes` has to feed `h.contractLoad`.

I want to split the existing function instead of writing a second mapper. `headerFromCorrector` keeps the identity fields and then calls a new `takeParameters(h, model, languageIndex)`, which does the parameter half against whatever model it is given. `volumeDecimals` moves into the identity part, since it belongs to the live model's settings and not to the file. For a stored point, `storedPointHeader` starts from the registry header. It checks `missingParameterFile` using the trimmed model and serial, and if the file is missing it returns no header plus the warning text. Otherwise it loads the file into a `DetachedCorrector`'s model through `loadPointParameterFile` and overlays it with `takeParameters`. This way both paths share one field mapping, and the registry keeps authority over who the point is. If the load fails, it returns an empty result with no message, because the loader has already reported through the notifier.

Callers have to change too. The CLI report command should use this header and refuse with a warning when it is absent. In `TPrint_ku::build` the database branch should do the same. Pagination there still reads `in_.header`, so it would show the registry's complex rather than the file's. I'll keep a `printed_` header for what the last build actually used and paginate from it. I also need to make sure a damaged parameter file leaves the detached model without a serial, so `hasParameters` stays false and nothing stale gets printed.

Tests should cover three things. The missing-file case should give the exact "Нет файла параметров" message with no header. After the file is written, a day report with parameters over empty tables should show the registry's organisation and serial alongside the file's meter, contract load and parameter block. Damaged files should be refused the same way the corrector window refuses them.